The communication dialog reaches into the wrong layers. It takes the platform interface, the message-box title and icons from the app layer, its control-access interface from the ui layer, and its dialog-frame interface from the dialogs layer. Memory-area store, load and query come from a settings layer, but they are really camera operations. The code is being split into clear platform and camera layers. This dialog should pick up those pieces from their new homes and keep the same behaviour. Until it does, it will not build with the rest of the split, and the layering stays muddled.

Right now this dialog includes "app/Platform.h", "ui/ControlAccess.h" and "settings/MemoryAreas.h". Its constructor takes a ui::IControlAccess and an unqualified IDialogFrame, which resolves inside vr::dialogs. Message boxes use app::kAppTitle and app::MsgIcon, and the store path holds an app::IPlatform reference. Every memory-area call goes through settings::MemoryAreas: QueryArea in OnGetArea, the static IsArea in ShowArea, OnStore and OnLoad, Store with kDialogStoreTimeout, and Load.

The reason for the change is the wider reshuffle. Platform-facing interfaces are moving under a platform namespace: IPlatform, IControlAccess, IDialogFrame, kAppTitle and MsgIcon. Camera-specific helpers are moving under camera: MemoryAreas, LongOperation, ModelCommands and CameraModel. MemoryAreas has already moved to camera/MemoryAreas.h in vr::camera. CCtrlToolDlg and CAboutDialog have been updated too, and the about dialog now takes platform::IControlAccess and platform::IDialogFrame. This file has to follow, or it will not compile.

I could leave compatibility aliases in the old namespaces, or add using-declarations at the top of this file, and change fewer lines. But the point of the split is that call sites name the layer they depend on. Aliases would hide that, and they would let the old headers linger. So I qualify every use directly. Inside OnStore I keep the local reference named platform, typed as platform::IPlatform. I want to check that this still works: once the local variable is declared, the name platform is the variable, so unqualified lookup of platform::kAppTitle might be ambiguous. In fact a name followed by :: only considers namespaces, types and templates, so the variable is skipped and the namespace is found. MemoryAreas::StoreChosen uses the same pattern, so it matches the rest of the code.

Behaviour must not change. The message strings, the "Unkown" spelling, the order of ProgressOpen and then ProgressFinish, the == 1 checks, and the fallback of area to -1 in OnGetArea all stay exactly as they are. Only type and namespace names change. FillList in the anonymous namespace takes the control interface as well, so its parameter type changes to platform::IControlAccess. The header for this class probably declares the constructor and members with the old types. It needs the same edit, along with whatever constructs this dialog with a frame. I also need to check whether CommunicationHooks or LogFolderStore pulled anything from the old headers. The include list gets re-sorted so the new camera/ and platform/ entries sit in order.

Other users of settings::MemoryAreas, app::IPlatform or ui::IControlAccess elsewhere in the project need the same sweep. Stub or fake implementations used in tests will probably need their base class namespaces updated too.

For tests, the existing dialog tests should pass after a rename alone. They should confirm that OnStore with a valid area opens the progress box and shows the "Completed to store current setting data!" message with the information icon when Store returns 1. They should confirm that an out-of-range selection does nothing. ShowArea should print "Unkown" for -1, and OnCategoryChanged should report "Failed to initialize!" when OpenMode returns 0. A successful build of the test fakes against platform::IControlAccess and platform::IDialogFrame is itself a useful check.